When a '#' pair names no value (such as "##" or "#SD#"), its closing '#' can start a new placeholder. Text like "a##N#" then gets corrupted into "a#Ki ". Such a pair should stay whole in binary templates and in paragraph scans. No '#' of it should pair with a later one, because the writer never meant it as a placeholder.

Today, when expandUntil runs with valuesOnly and finds a closed placeholder that names no value, it steps the input forward by one byte (++in). The scan then restarts at that placeholder's closing '#'. The paragraph scanner in expandParagraph does the same with ++index. So in "a##N#" the second '#' opens "#N#", and "Rule ## and #SD#" could pair the '#' after "Rule #" with a later one. Instead, I skip the whole non-value placeholder. In the byte pass that means advancing in by placeholder.count + 1, and in the paragraph pass it means setting index to last + 1. That way the bytes are carried over like those of any placeholder left as it is. I add a REQUIRES note that valuesOnly comes only with compress false, since then out simply follows in.

The header comments for expandBinaryInPlace and expandParagraph need updating to say the scan goes on after the pair. The tests should pin several things down. "a##N#" must stay "a##N#", and "Rule ## and #SD# stay" must stay unchanged. "x## #N #" must still expand its real placeholder to "x## Kit ". The TextView tests need the matching character-based cases.